When a set or farm is opened after a crash, the data folder is settled: a half-done save is completed or rolled back. The caller gets only a yes/no and an error, so it cannot tell the user which saves were settled. Each settled save should be reported back, and the record of a set's save should say what kind of save it was.

Today settle_data_folder calls recover_folder(folder, error) and then remove_stale_lock_files. It returns only whether settling succeeded. The files of a half-done save are quietly put in place or back, and the caller that opens the set learns nothing about what happened. replace_together also opens a ReplaceSet without saying what kind of save it records. Other users of ReplaceSet probably write records into the same folders, so a recovered record cannot be tied to a set save.

I will let replace_together tag its ReplaceSet with a kind through set_kind. The constant kSetSaveKind goes in this header so that the writer and any reader share one spelling. settle_data_folder gains an optional std::vector<SettledSet>* and passes it through to recover_folder, which fills one entry per settled save. Defaulting it to nullptr keeps existing callers compiling unchanged. recover_folder and SettledSet in platform/replace_set.h need that support. The open paths that want to report should pass a vector. A test should crash a save midway, settle the folder, and check that one entry of kind kSetSaveKind comes back, and that passing nullptr still works.